The Laplacian tiles keep each of the 13 entries as its own 64 x 16 plane. When the operator applies a run of pixels, it needs all 13 entries for up to five pixel rows, and those entries lie a whole plane apart. That spreads one small calculation across the entire tile and wastes cache and memory bandwidth in the solver's innermost loop. I want the storage laid out so that everything one pixel row of a tile holds sits together. Reads of held tiles must still match the whole-image Laplacian bit for bit.

Today `runAt` finds entry `entry` at slot · kTileFloats + entry · kTilePixels + (y mod 16) · 64 + x mod 64, so `m_data` is ordered [slot][entry][tile row][tile column]. The operator's interior-run kernel takes `rows[r]`, which is entry 0 of the run's columns in image row y + r − 2. For each slot it adds a shift from `m_slotShift`, either v · kTilePixels or (24 − v) · kTilePixels + dx. Its 25 reads for one block therefore land in places up to 12 planes apart: 15 in the pixel's own row and 2 or 3 in each of the other four rows. That is poor locality for the hottest loop in the solve.

I'll swap the two inner axes, giving [slot][tile row][entry][tile column]. A pixel row of a tile then holds its 13 runs of 64 floats back to back. The step from one entry to the next becomes kTileWidth instead of kTilePixels, and I'll name it `kEntryStride` so the operator doesn't hard-code either number. The per-entry runs stay contiguous across a tile row, so vectorised reads of eight pixels still work. The shifts now depend only on constants, so I'll turn the operator's `m_slotRow`/`m_slotShift` tables into constexpr functions of j. I'll also take the five row pointers per interior block from `runAt(0, x, y + r − 2)` once in `build`, storing them in `m_rowRuns`. With that, `m_planes` and `m_unknownPixels` are probably no longer needed in the operator.

One edge case needs a look. The dx shift of −2..2 plus eight lanes must stay inside one entry's 64-float run. Past that edge it now lands in a neighbouring entry rather than in a neighbouring tile row; both are wrong, so interior runs must keep clear of tile column edges. The existing test that held tiles match the whole image bit for bit should keep passing unchanged, since it reads every entry through `at`. An operator test comparing interior runs against scattered blocks would pin down the new shifts.